The file finder silently skips folders whose full path is longer than the platform can open by name. Deeply nested trees therefore go unsearched, and matches in them are missed. The finder should reach and list such folders, and it should not exhaust file descriptors on deep trees.

Right now ListFolder opens the folder by its path string, and the finder's Search identifies each folder with FolderIdentity, which also goes by the path. Once folder + name passes PATH_MAX, open fails with ENAMETOOLONG. The folder gives no entries, and its descendants are never visited. The fix is to open a too-long folder relative to its parent's descriptor with openat. So ListFolder needs a variant that takes an already-open directory fd. I split ListFolder into a wrapper that opens the path and hands off to ListFolderAt. ListFolderAt dups the descriptor with F_DUPFD_CLOEXEC before fdopendir, because closedir would otherwise close the caller's fd, and Search still needs that fd for its children.

In Search, I identify the folder with fstat on the fd, not by path. I keep the fd open only when folder.size() + NAME_MAX + 2 is not below PATH_MAX. Otherwise every level of a deep tree would hold a descriptor. One edge case is the start folder, which has no parent fd (-1). Tests should build a tree deeper than PATH_MAX and check that matches are found at the bottom. They should also check that the caller's fd stays valid after ListFolderAt returns.